The column-drawing interface carries two ways to do everything. One form takes an explicit view and column state. The other reads hidden globals: the clip window, a global flat-depth cache, the camera position and the current view. The global forms only forward to the view-based ones, but they keep shared mutable state alive that threaded column drawing must not touch. They also make it unclear which eye and which cache a call really uses. I want one way to draw a column, driven entirely by the view and state the caller passes in, with the shared leftovers gone.

Today the column-drawing header declares `clipTop`, `clipBottom`, `flatCache` and `flatCacheSize` as globals, along with `resizeFlatCache` and `invalidateFlatCache`, which manage that global cache. Most entry points come in pairs: `flatColumnRay`, `fillFlatCache`, `prepareFlatCache` and `drawHit` each have a form that takes a `View` and a form that doesn't, while `drawColumnPart` has a framebuffer form and a `ColumnState` form, neither taking a `View`. The view-less forms call `currentView()` and forward. The framebuffer form of `drawColumnPart` is different: it wraps `framebuffer + x` and the global clip window into a `ColumnState`, draws, then writes the narrowed window back into `clipTop` and `clipBottom`. The old `drawHit` overload keeps an unused `sectorIndex` and uses the behind sector's wall texture for both pieces. `projectRow` reads `cameraPos.z` rather than any view's eye.

The problem is that columns are meant to run on any thread, each filling its own view's flat entries. The global forms keep shared state around that such code must never touch. Even the `ColumnState` form of `drawColumnPart` quietly calls `currentView()` internally, so which view it draws depends on hidden state rather than on its arguments. `projectRow` has the same mismatch: it projects against the global camera height while everything else uses the view's eye.

My plan is to delete the view-less forms rather than keep them as thin conveniences. Keeping them invites new callers back onto the globals. Apart from `drawHit`'s piece textures, the variants differ only in where the view and window come from, so each remaining function takes `const View&` and, where it draws, a `ColumnState&`. `projectRow` gains a view and uses `view.eye.z`. `drawColumnPart` takes the view first and stops building one internally. The globals go as well: the clip window, `flatCache`/`flatCacheSize`, `resizeFlatCache` and `invalidateFlatCache`. The per-frame reset becomes `prepareFlatCache(view)`, which loops over `view.flatCount`. I'll rewrite the header comments so they describe the view's cache and the view's eye instead of "current" state.

Other files have to move with this. The traversal header and source drop the two view-less `renderColumn` overloads and `lastColumnVisits`, leaving the view-based one that returns the visit count. The old void `renderColumn` was what raised `deepestColumnVisits`. Now whoever calls the view-based form has to raise it, and I still need to check that a caller does. The frame loop's `drawView` now calls `prepareFlatCache(currentView())`. It still calls `invalidateFlatCache()` on its early-return path, so that name needs a home or a replacement before this builds. The `frameGeometry` global and the slope tables leave the frame loop's definitions, and this file includes `FrameGeometry.h` instead of `FrameLoop.h`, so I need to confirm they are defined there. The old cache resize sized rows from `frameGeometry.height`. Whatever now sizes the view's flat entries has to keep doing that when the frame size changes, as the frame loop's resize comment promises.

There are some edge cases. Whether `view.eye.z` always equals `cameraPos.z` for the current view is probably true, but I should check how `currentView()` builds the eye. Otherwise `projectRow` results shift. Any caller that relied on the old `drawHit`'s both-pieces-from-`behind.wallTexture` rule now has to pass `PieceTextures` explicitly. A caller of the old framebuffer `drawColumnPart` that read `clipTop`/`clipBottom` afterwards must read the window from its own `ColumnState` instead.

For tests, I'd pin down that `projectRow` follows the passed view's eye height, not the global camera. I'd check that `drawColumnPart` with an explicit view and state narrows only that state's `top`/`bottom` and draws what the removed wrapper would have drawn. I'd check that `prepareFlatCache(view)` leaves every one of `view.flatCount` entries empty and that `fillFlatCache(view, …)` marks only its key ready. Finally, I'd check that `renderColumn`'s return value still reaches `deepestColumnVisits` through whichever caller now raises it.